Data files are found next to the executable only by reading /proc/self/exe, and the file pulls in <unistd.h> for it. That is Linux-only, so datafile lookup fails or won't build on other platforms. Locating the executable's directory should work wherever the engine runs.

Today file_openDatafile first tries to open the name as given. If that fails and the name has no '/', it falls back to file_exeDir. That function calls readlink on /proc/self/exe into a 4096-byte buffer, cuts the path after the last '/', and returns the directory with the trailing slash, or "" on any failure. /proc/self/exe is Linux-specific, and readlink and <unistd.h> tie the file to POSIX. Patching in #ifdefs here would scatter platform code across the file layer. I'd rather give this job to the OS abstraction header, glint_os.h, with a glint_exeDir that keeps the same contract: a directory ending in a separator, or an empty string when the path can't be found.

The caller stays the same. An empty result still returns nullptr, and a hit still concatenates the directory and the name. Each platform's implementation still needs writing and checking in the OS layer, in particular that Windows returns a trailing separator that works with this concatenation. A test should check that a bare name is found beside the executable when the working directory is elsewhere, and that names containing '/' never use the fallback.